The audio and video source files each define their own identical RAII read/write lock holders for the queue rwlocks. The recorder thread locks and unlocks the same queues by hand. I want one shared set of lock guards used everywhere. Then a missed unlock or an early return cannot leave a queue locked, and a fix to the guards only has to happen in one place.

This audio queue file declares its own WriteLock and ReadLock in an anonymous namespace. Each constructor takes a pthread_rwlock_t pointer and calls wrlock or rdlock, and the destructor unlocks. Copying is deleted. The video source file has a byte-for-byte twin of these classes. The recorder calls pthread_rwlock_rdlock and unlock directly around rec_audio_walk and rec_take_video. That is three copies of the same idea, and the bare calls are the fragile one.

I'll move the guards into a shared header as tvr::ReadLock and tvr::WriteLock. Each source file pulls them in with using-declarations, so the existing call sites stay as they are. The header has to keep the same constructor signature and deleted copies. In the recorder, the video take needs an explicit scope so the lock is released before rec_seg_step and the sleep, not held for the whole loop iteration. The audio drain can just hold the lock until the function returns. A test should check that each guard releases the lock when it goes out of scope.